Textured objects whose texture coordinates are derived from the geometry do not draw correctly. Meshes still go out as strips, fans and polygons, or as display lists compiled without the texture, so a direction-based mapping cannot give each corner a sensible coordinate. Triangles that straddle the seam behind the object smear the whole image across themselves, and corners on the axis get arbitrary values. Instances that share a mesh would also reuse one set of coordinates even though each sits in its own frame. Such textures should wrap cleanly, without seam artefacts, on every object.

Right now `records` walks the poly list and splits strips, fans, quads and polygons into separate triangles through `decomposed` only when `ctx.oxygenworkaround` is off. Otherwise it emits each poly with its own primitive kind. `decomposed` calls `corner` three times per triangle and sends normals and vertices, never texture coordinates. `GSdraw_mesh` compiles a display list whenever there is an owner, display lists are enabled and the list is listable. The cache variant only encodes alpha (when poly colours are used) and the oxygen workaround bit. None of this knows a texture is bound, which is why geometry-derived coordinates come out wrong.

The core of the problem is that a coordinate taken from the direction of a vertex wraps around. If each vertex gets its own u independently, a triangle behind the object can have one corner near +0.5 and another near −0.5, and the rasteriser interpolates across almost the whole image. The fix is to compute coordinates per triangle, with all three corners known, so the mapping can keep them on one side of the seam. At a pole, where the direction gives no u at all, it can use the mean of the other corners. That needs its own helper, `GStexture_trianglecoords`, taking the three corner positions and writing three st pairs. `decomposed` then takes an optional texture: when it is non-null it computes st for each triangle and emits `glTexCoord2fv` before each `corner`. Strips and fans share vertices between triangles, so they cannot carry per-triangle coordinates. Splitting is the only way, and it has to happen whenever the bound texture generates coordinates, even with the oxygen workaround on. In `records` I read `ctx.bound_texture()` once, split when `(!oxygenworkaround || generated)`, and pass the texture to `decomposed` only when it is computed. I'm assuming every computed texture also reports `generates()`. If not, a computed texture under the workaround would silently skip the per-triangle path, so that needs a check in the texture record.

Display lists are the other trap. A computed texture's coordinates depend on each object's grid frame, but instances share one mesh and would share one cached list. Rather than adding the frame to the cache key, which would multiply lists per instance, I just draw computed textures immediately. For textures that generate coordinates without being computed, the list can stay cached. Because the split decision now differs with `generates()`, I xor a separate bit, 0x40000000, into the variant so a list compiled one way is not reused the other.

This leans on the render context: it must expose the bound texture, bind it before geometry is emitted, and forget texture objects when GL is invalidated. Texture state can't change inside glBegin/glEnd, so binding has to close any open primitive first. The context side appears to handle that, but I'll confirm `bound_texture()` reflects the texture for the geometry about to be drawn at the point `records` calls it.

The test should pin down `GStexture_trianglecoords` with default planes. It should check a front triangle on the equator and above it, and a triangle across the seam whose u values stay adjacent instead of spanning the range. It should check a vertex on the top axis and on the bottom axis, each getting the others' mean u and v of ±0.5 by side, and a corner at the origin treated like the bottom pole.